The message-box helpers find the running application through a hidden global that has to be set with SetTheApp. When nothing has set it, every dialog and EndRunWith quietly does nothing. That makes failures invisible and makes the helpers hard to test without a process-wide singleton. The application these helpers act on should be passed in explicitly by each caller, so the dependency is visible and can't be missing.

Right now ShowTextBox, ShowErrorBox, ShowMessageBox and EndRunWith all go through an anonymous-namespace pointer `theApp`, exposed as TheApp/SetTheApp. Each one bails out early when it is null. Other dialogs (KeywordDialog, CriteriaDialog, ShowBoardInfo, ShowBoardBlurb, ExportSpecialDialog) pull the same pointer through TheApp() and also return early or report false when it is missing. I could keep the global and add a parameter that overrides it, but that leaves two sources of truth. I'd rather delete the global outright and take a `ui::Application&` as the first parameter. A reference makes the null case impossible at compile time, so the early-return checks simply go away. ShowTextBox's 40-character truncation of text and title stays as it is.

Every caller has to change with it. The search code passes host into KeywordDialog and CriteriaDialog, and the SearchKeyword notice lambda captures host by reference. ReportExport takes host. RunExport hands context.Host to TProgress. Since TheApp/SetTheApp disappear, I still need to find wherever SetTheApp was called and fix the header declarations. A test should drive ShowMessageBox and EndRunWith against a test application. It should check that ExecView and EndRun actually receive the dialog and the failure text, with no global setup at all.